The tariff day map is written through a loose free function, while profiles and the refresh of day copies go through their own separate helpers. The benchmark setup that prices a provider every day should use the same single tariff entry point as the tests and the dialog, so that everything touches tariff storage the same way.

The bench helper PriceEveryDay registers the provider as the default and then calls the free WriteDayMap, passing in the store, the provider name, a DayTariffs of eight "Standard" entries and a one-profile list. That function comes from the day-map header. The tests and the dialog header are moving to a Tariffs object built over the store, with SaveDayMap, SaveProfiles, Profiles and RefreshDayCopies on it. Once that happens, the bench would be the last caller still pulling in the old header, and it would keep alive an API the rest of the code no longer uses.

So I switch the include to tariffs/Tariffs.h and call Tariffs(store).SaveDayMap(provider, days, {standard}) with the same arguments as before. A temporary Tariffs is enough because this helper needs nothing else from it. Whether the written keys stay the same should already be pinned by the store tests, for example refreshUpdatesAssignedDaysAndClearsTheRest, which now calls SaveDayMap directly. I still need to check that no other bench or caller includes DayMap.h.